The session dump tool gives no way to set the options dialog's check boxes that have no settings key, namely SplitTracks, SplitStereoFiles, CombineSplitFiles and ConvertMXFs. A command run through the dump therefore sees these boxes however the dump's UI port answers, and a scripted run cannot exercise the split and convert paths they control. Any box or gain track bar that the command sets itself is not kept either. I want the command line to set these boxes before the command runs, and the dump to remember box and bar values during the run. Each run should start clean. Malformed or unknown box settings should be rejected with the usage message.

Today the dump's DumpUi answers dialogs and applies --set pairs to controls that have settings keys. It keeps no state for the option boxes or the gain-reduce track bars. Code that reads ui().option_box or ui().gain_reduce during a dump gets whatever DumpUi provides, which probably is a fixed default. Writes through set_option_box or set_gain_reduce are not stored. So a step that ticks a box and reads it back, or moves a bar, cannot be followed.

I plan to hold a map of OptionBox to bool and a map of GainBar to int inside DumpUi, and to override the four accessors on top of them. A box that was never set reads clear, and a bar that was never set reads 0, because the map default-constructs. The starting box values come from a new repeatable --check BOX=0|1 option. It is parsed into a map, so a later value for the same box overwrites an earlier one, and that map is passed into the DumpUi constructor. I could reuse --set for this, but these boxes have no settings key, and --set only validates keys that do. A separate option with its own name table keeps that distinction clear. The name table lists just the four boxes. Any other name is a usage error, including a keyed option such as ExportOnlyUsedFiles.

Parsing has to reject four cases: a missing argument, a value with no "=", a value other than "0" or "1", and an unknown name. The usage text also has to list the new option. The DumpUi is created per run, so a later run without --check starts with every box clear.

The test registers a format whose step does three things. It reads the four boxes, which should give "0110" after SplitTracks=1, CombineSplitFiles=1, SplitTracks=0 and SplitStereoFiles=1. It ticks ConvertMXFs and sets ClipGainReduce to 7. It then reads back "1 7 0", with AutomationGainReduce left at 0. A second run without --check must see "0000". The bad-command list gains the four malformed forms.